A magazine can create a file in temp named "default.ttf", in any letter case. That file overwrites the fallback font the program writes there at start and maps as "default:0", so every text and dialog drawn with the fallback loses its font. Creating a file in temp under that name should fail, the way names that climb out of save or temp already do.

Right now SDLSystem::create_file builds the path from a "temp/%s" or "save/%s" format. It refuses a name only when the location includes CREATE_TEMP or CREATE_SAVE and leavesFolder says the name climbs out. "default.ttf" stays inside temp, so it passes. The comment says FontMapping writes that file at start and maps it as "default:0". A later write under the same name replaces the font after it is mapped.

I'll add a small name check beside leavesFolder and reject the name only for CREATE_TEMP, because save and the working folder don't hold that font. On a match, the refusal sets _openFile to null and returns false, the same as today. The check compares the last path part after any '/' or '\' using strcasecmp, so "pictures/default.ttf" is caught too. That is broader than needed, but harmless. Case-insensitive matters on file systems that ignore case. The existing test table gets two rows: "default.ttf" and "Default.TTF" under CREATE_TEMP | CREATE_TRUNCATE. Both should be refused.